The large clock window copies the strip's clock text at one fixed font size. Some regional formats write the time longer than the field was laid out for, so the big clock cuts the time off. It should always show the whole time, dropping to a smaller size only when it has to.

Today TIME_LABEL_MIRROR_TIMER_Timer copies m_clock.text() into TIME_LABEL_MIRROR and sets the colours. The label keeps the font it was given when it was placed, a 26.25-point Arial. So a long regional time simply overflows. I would rather not shrink the font on every tick and ratchet it down. Instead I keep the original face in a const m_face, taken from the label's font in the constructor. On each tick I ask FittedText::line for a font from that face that fits the label's text-rect width, measured with ElidedField::textRect. I call setFont only when the result differs from the current font, so the label isn't re-laid-out every second.

Because the fit is always computed from m_face, a shorter time later brings the full size back. The main window's LIVE_TIME_LABEL gets the same handling with its own stored face. A test should check three things: a long time string ends up fully within the width, a short one keeps the original size, and the font returns to full size after a long time is followed by a short one.